The office code reaches libzip and libxlsxwriter through direct calls, so the program is tied to both libraries at link time even when no workbook or archive is ever opened or written. I want both libraries loaded on first use instead, through one shared place. Reading, listing and writing zip archives, and building .xlsx workbooks, must behave exactly as they do now: the same limits, the same failure kinds and the same messages. Only where the library functions come from should change. The header's usage example should show callers how to reach libxlsxwriter's functions.

Right now the zip archive code includes <zip.h> and calls libzip by name everywhere. ZipReader's constructor opens a source over the buffer and checks the entry count against the limits. Its destructor discards the archive. names, contains, read and readIndex walk and read entries. writeZip builds an archive into a kept buffer source and then reads the bytes back. The xlsx writer and the workbook-building code do the same with <xlsxwriter.h>. Each of those direct references is a link-time dependency, and that is what I need to remove. The office_libraries.h header is meant to load these libraries on first use and hand back their functions.

The approach follows from that. Every function that touches libzip takes a reference to the zip function table from zipLibrary() at the top and calls through it. So zip_open_from_source becomes lib.zip_open_from_source, and the rest follow the same pattern. I could write thin wrapper functions with the old names, or use a macro that rewrites the names. I prefer the explicit `lib.` prefix, because the indirection stays visible at each call, and grepping for a bare libzip call quickly finds anything I missed. I also fetch the table inside each function rather than caching it in ZipReader as a member. That keeps writeZip and the free helper zipReason independent of the reader, and a call to a function that returns a reference should cost little once the library is loaded. That cost assumption still needs a look in office_libraries.

The types and constants do not go away. The code still needs zip_error_t, zip_source_t, zip_file_t, ZIP_RDONLY, ZIP_TRUNCATE, ZIP_FL_ENC_GUESS, ZIP_FL_ENC_UTF_8 and ZIP_CM_DEFLATE. So office_libraries.h has to provide them, probably by including the libraries' headers only for their declarations. I need to check that doing so does not pull a link dependency back in. The same applies to lxw_workbook, lxw_format, lxw_error, lxw_color_t and the LXW_* constants on the xlsx side.

There are some edge cases in the ordering. In the ZipReader constructor I get the library before the end-record check. That means a missing library would surface before "unreadable" for an empty or cut-off file. I accept that, because nothing after the end-record check can proceed without it. How a load failure is reported is decided in office_libraries, and I want to confirm it throws rather than returning a table of null pointers. The `fail` lambda in writeZip captures everything by reference, so it picks up `lib` along with `zip` and `out`. The cleanup order of discarding the archive, then freeing the kept source, then throwing stays the same. The destructor is reached only after a successful construction, so its zipLibrary() call finds the library already loaded.

Beyond this file, the xlsx writer's writeWorkbook needs the same treatment for workbook_new_opt, lxw_workbook_free, workbook_close and lxw_strerror. The workbook-styles code needs it for every format_set_* and workbook_add_format call, and for the worksheet writes further down. The example in the xlsx writer header should show the new include and the `lib.` calls, so that callers learn the pattern. The build setup probably has to stop linking the two libraries directly and may need to know where to find them at runtime. That still needs a look.

For tests, the existing behaviour is the thing to pin down. A writeZip round trip must read back through ZipReader with the same names and bytes. An empty or truncated buffer must still fail as unreadable. Archives over maxEntries, maxEntryBytes or maxTotalBytes must still fail as too large. A missing name must still give MissingEntry with its message. A corrupted entry must still fail as damaged at read or at close. A generated workbook must still open and carry its formats. If it is practical, a check that the built binary has no direct dependency on either library would catch a stray direct call.